The scripted fake HTTP fetcher used by the tests has grown more machinery than its behaviour needs. It keeps exact and prefix scripts in two parallel lists with hand-written replace-or-append code, splits its delivery path across two helpers, and carries a flag and a clear-all call that nothing seems to rely on. I want it trimmed to the smallest form that keeps every documented rule: an exact URL beats any prefix, the longest matching prefix wins, a later script replaces an earlier one, and unscripted URLs are unreachable. Tests should keep passing with no changes to their scripting calls.

Today FakeHttpFetcher keeps two vectors of Rule, m_exact and m_prefixes. SetResponse and SetPrefixResponse each use find_if to replace an existing pattern or else append a new one. Lookup scans the exact list first, then walks the prefix list keeping a pointer to the longest match, and falls back to a transport error with kUnreachable. On the async side, Schedule stores the result, sets state->scheduled, and hands off to PostDelivery. OnAbort repeats those same three steps by hand with an aborted HttpResult and no delay. GetSync turns a "never" response into a kTimeout transport error, using two return statements.

The duplication has no behavioural cause. The replace-or-append rule is simply what a keyed container does on assignment. The two vectors only exist to tell exact patterns from prefix patterns, and a key made of the pattern plus an is-prefix flag does the same job. So I'll keep a single std::map keyed by pair of string and bool. Both setters shrink to one assignment each, which is small enough to live inline in the header. I'm choosing this over keeping two containers, for example a map and a vector, because one map removes the last copy of the replace logic. Lookup becomes a direct find on {url, false} for the exact case, followed by a scan over entries flagged as prefixes using starts_with, which needs C++20, so I should confirm the test target builds with that standard. I'll track the best response and its length separately, since the map's value no longer carries its pattern.

Edge cases. Map iteration order differs from the old insertion order, but that can't change the result. Two distinct prefixes of equal length can't both match one URL, because each would have to equal that URL's first characters. An exact script and a prefix script with the same text now sit under different keys, so they coexist, just as they did in the two lists. An empty prefix still matches every URL and loses to any longer one.

ClearResponses goes away and so does the scheduled flag in State. Before dropping them I still need to search the tests and any other users to confirm nothing calls ClearResponses or reads scheduled. PostDelivery folds into Schedule, and OnAbort calls Schedule with the aborted result and delay 0. That keeps the "abort arrives at once" comment true, and the delivered guard inside the posted lambda stays as it is. The Response factory helpers can lean on default member initializers and drop their trailing zero and false arguments. Delayed still spells out every field, since it is the one that sets delayMs. I'll add a short header comment on the map key and on what Schedule does.

The existing fetcher and browser tests should pin this down unchanged. I want them to show that an exact script beats a matching prefix, that the longer of two matching prefixes wins, and that re-scripting the same URL or the same prefix replaces the earlier response. They should also show that an unscripted URL reports kUnreachable, that a Never response on the sync path yields kTimeout, and that aborting a pending or already-scheduled request delivers exactly one kAborted result.